A station now accepts --image up to 32 times, and it passes its options on to every worker it starts. The list a worker is started with still has room for only 32 arguments, no matter how many options are passed on. With many images, those options no longer fit that fixed list. Every worker must be started with all of its arguments, whatever the station was given.

Today WorkerArguments and StartWorker both use a plain array of 32 for a worker's argument vector. That array holds the station's own arguments (the frontend, no question, JSON, the worker's own log), the options passed on, and the closing end. WORKER_OPTIONS_MAX is growing from 16 to 16 + 2 * IMAGE_OPTIONS_MAX, because each --image carries its file as a second argument. The passed-on options alone can then exceed 32 slots, and WorkerArguments would write past the array. Raising the literal to some bigger number would only move the problem. So I derive the size from WORKER_OPTIONS_MAX plus a fixed 12 for the station's own arguments and the end, and use it in both places so they cannot drift.

The platform side has its own cap on arguments for fork and exec, which goes from 32 to 128. My total has to stay within that. With 32 images the total is 12 + 16 + 64 = 92, which fits, but that rests on FLASH_IMAGES_MAX being 32, as the help text says. The platform enum has the same name as mine. It probably lives in a separate unit, but I should check that no header brings both together. The fixed 12 also needs counting against what WorkerArguments actually adds.

A test should run a station with the most --image options allowed plus the other passed-on options. It should confirm that the worker receives every argument in order, with the end in place.